The attachment client code repeats the same request plumbing in nearly every entry point: building the query path and freeing it by hand, assembling lease headers through an awkward count-plus-error-out-parameter helper, checking for a 2xx answer, copying the correlation id with cleanup on failure, and parsing JSON answers. The streaming entry points also set up and tear down their stream state by hand. The copies have started to drift and are hard to review. I want one shared path for each of these steps, with identical observable behaviour: same headers, same status handling, same error messages.

Today the list, delete and delete-all functions each do the same thing. They call build_path into a kc_engine_buffer and wrap its data in a unique_ptr with std::free. They declare a 32-byte token buffer and a three-slot header array. They call identity_headers, which returns a count and reports a formatting failure through an int out-parameter that each caller must then check. They issue kc_engine_http_json_request, test http_status against 200 and 300, and on success copy result.correlation_id, cleaning up the response and returning KC_ERR_NOMEM with "failed to allocate correlation id" if the copy fails. The two parse-JSON entry points each repeat the vellum_error_init, vellum_parse_cstr and OK-or-TRUNCATED check. attach_from and get_attachment_into memset a kc_engine_stream_state, fill it in, and have to remember kc_engine_stream_state_cleanup on every exit.

The root problem is that identity_headers has a split return: the count comes back as the value and the error as a side channel. That makes every call site four lines of ceremony. My plan is to have it return the error code and write the count through a pointer, zeroing the count when token formatting fails. I will bundle lease_id, txn_id, fencing_token and public_read into a small struct, so the public-read decision stays with the caller. List passes request->public_read; both deletes pass false. On top of that I will add one helper that builds the path, builds the headers, performs the JSON request, and turns a non-2xx answer into kc_engine_set_server_error_from_result. A templated correlation-id helper will take each response type's cleanup function, and a parse helper will keep the TRUNCATED-is-fine rule in one place.

Path building moves next to begin_request_path as build_query_path, writing into an owning text holder. That lets the streaming paths drop their manual free as well. I considered folding the streaming calls into the same JSON helper, but they use curl_slist headers from kc_engine_build_stream_headers and a stream state, not the header array, so they stay separate. They only get a stream-state holder that probably releases its captured strings on destruction, and a download call in place of the long nullptr argument list. attach_from keeps its own inline correlation-id copy because its message, "failed to allocate attachment correlation id", differs from the shared one.

Some ordering needs care. delete_attachment runs vellum_cleanup on parsed before looking at the code, and that must stay. Since only the scalar deleted and version are read afterwards, reading them after cleanup is unchanged from now. delete_all must still run its INT_MIN/INT_MAX range check before assigning, and it must still return the protocol error rather than touching the correlation id. On failure paths the header count must be zero so nothing points at an unformatted token. Whether the query builder frees its buffer when it fails is unchanged by this and worth a separate look. is_success and the header-parsing utilities are moving out of the streaming file into shared code, so this file needs to see is_success from there.

Nothing in the public API changes. Among the other edits are where the shared helpers live and the removal of now-unused includes and local helpers in the streaming file.

Tests should pin the wire behaviour. A public list sends no lease headers. A zero fencing token sends no X-Fencing-Token header, and a positive one sends it in decimal. A 4xx or 5xx answer surfaces as the server's error for list, delete and delete-all. The correlation id is copied on success. A truncated JSON body still parses through the parse entry points. An out-of-range deleted count yields the protocol error.